Numbered relations whose terms are written as capitalised names, such as HTURB or RMSE, are wrongly rejected as prose and so are not recognised as numbered relations. Upper-case runs should count as term names, not as words of running text, so these relations are detected again.

Today `numbered_relation` walks the characters of a line and tracks two things. One is whether a relation sign appears: =, <, >, the range 0x2243 to 0x2265, or ∈. The other is the current run of consecutive alphabetic characters. Modifier letters from U+02B0 to U+02FF already reset that run. As soon as the run reaches `kProseRun`, the function returns false, treating the line as prose. A variable named in capitals, like HTURB or RMSE, is one unbroken alphabetic run, so it can reach that threshold and veto a line that is plainly a relation.

I plan to exclude upper-case letters from the run, the same way modifier letters are excluded, and to extend the comment to say why. I considered raising `kProseRun`, but that would let more real prose through. Skipping capitals keeps the lower-case word test exactly as it is. One side effect to accept: a capitalised prose word such as "Therefore" now splits its run at the capital, and an all-caps sentence no longer counts as prose.

I should check that `is_uppercase` exists alongside `is_alphabetic` and that it handles non-ASCII capitals. Tests should cover three cases. A numbered equation such as "RMSE = ..." with a long capital name must be accepted. A line with a long lower-case word next to "=" must still be rejected. A mixed-case word must reset its run at each capital.